Saving the shared page images is slow because every page file is fully decoded again just to confirm it is a usable JPEG before its bytes are returned. Pages that are valid should be accepted cheaply, and files that are empty or not readable JPEGs must still be rejected.

Today ImagesSharer::imageData reads the file at the requested index and then calls platform::Image::fromData on the whole byte buffer, returning nothing if the bytes are empty or the decoded image is null. The page files are already JPEGs, so decoding every one of them in full just to throw the pixels away is wasted work and grows with page size and page count. All I need to know is that the data looks like a JPEG with a sensible size. A QImageReader pointed at the bytes with the "jpeg" format can answer that from the header. canRead() confirms the format, and size() gives the dimensions without decoding the pixel data.

To avoid copying the bytes, I wrap the vector with QByteArray::fromRawData in a QBuffer. That is fine because the vector outlives the reader inside the function. The empty check stays in the condition. The trade-off is that a file with a good header but a corrupt body now passes. A test should cover a real page JPEG being returned unchanged, plus an empty file and a non-JPEG file both giving an empty result.